When I Resend one of my own rich-text messages from the Outbox and it also carries a file, the composer should get the message's rich text with its bold and colours. Today that mixed shape probably loses the formatting, even though the plain rich case works.

The Resend test already covers a composer filled from the stored copy for its recorded account. It does not cover a message where the RTF part sits at the multipart/mixed level beside an attachment. The display side is being taught to open such mail on its RTF part, with selectedPart 1 and body.rtf set. Resend should pick the same part rather than falling back to plain text or the raw MIME. So I'm adding a case with the outbox_rich_mixed.eml fixture. It opens the message, presses "Forward" on the last viewer (probably the button Resend uses for an Outbox message), and expects a second composer with bodyIsRtf.

Checking only the flag could pass on an RTF shell that has lost its content. So the test also looks for "\b bold" and the colour-table entry "\red255\green0\blue0". That proves both the character formatting and the colour table carry over. Afterwards I erase that composer, so the later steps, which index composers from the front, keep their expectations.